The undo history may currently grow as large as the document being edited. With a very large file, that can use more memory than the machine has. The history should have an upper bound, a quarter of physical memory. When the bound is reached, the oldest steps should be dropped. Recent edits should stay undoable.

Today `limit` caps the history at the larger of `undoHistoryFloor` and the document's size. `closeStep` and `limit` only start trimming once `memory_` passes the floor or `declining_` is set. The check that stops a rebuild from growing too large also compares against the floor or the document size. For a huge file, nothing keeps this below what the machine can hold. I'll add a ceiling, `undoHistoryCeiling`, and make it settable so tests can shrink it. It starts at 0, and on first use it is set to a quarter of `platform::physicalMemory()`. If that reads as zero or overflows `size_t`, it becomes SIZE_MAX. The cap becomes the floor-or-document maximum clamped by the ceiling. The early-out threshold then has to use the smaller of the floor and the ceiling. Otherwise a ceiling below the floor would never trigger trimming.

The test sets the ceiling to 4096 and types many lines, each one a separate step. It then checks three things. Memory stays at or below 4096. More than one step can still be undone. After undoing everything, `modified` is still 1, which shows the oldest steps were dropped. The test restores the ceiling at the end so other tests are not affected.